When the desktop restarts after a crash that cut a save short, the save is now either finished or taken back, and the designer gets a message about it. The restart check in DesignersDay still demands that no messages appear, so it fails on this correct behaviour. The check should accept those notices and reject anything else.

In DesignersDay::Restarted, after BringBack(OnDisk), the code requires Fx.Messages.Coded to be empty whenever nothing is named back. That assumption no longer holds. A save interrupted by a crash is now either completed or rolled back when the desktop restarts, and the designer is told which one happened. The peer tests show the same kind of shift, where a takeover now also produces a deskmsg::TakenOver notice. Simply dropping the check would hide real, unexpected messages. So I will loop over the coded messages and allow only prjmsg::SetsFinished or prjmsg::SetsTakenBack, streaming each m.SubCode so a failure says which code turned up.

The prjmsg codes come from app/files/UProjectFiles.h, which I need to include. I keep the rule that an empty result means there is no unrelated noise. When named is not empty, the loop is skipped, as before. CheckBroughtBack and the Coded.clear() afterwards stay as they are. The test should pin down that a crash during a save produces only these two notices and nothing else.